The report-note insert tests are hard to read. Many expected SQL strings are split into short pieces at odd places, such as a lone "and " fragment or a column list broken mid-way. A reader cannot see the statement as a whole or check it quickly against what the code issues. Some checks also repeat what a neighbouring assertion already fixes. I want these tests, and the related print-setup tests, tidied so each expected statement reads naturally and each assertion adds something. This is cleanup only: the behaviour each test covers must not change.

In the first test, the expected observer texts break the select on T_RptExcelPrintExportNote after FCreatorName='Alice' and then put "and " on a line by itself. The Params(1) expectation is split into three fragments. In the report-class test, the insert into T_RptExcelPrintExport is cut into three pieces that do not follow the statement's own structure. This looks like mechanical rewrapping, and it hides typos or spacing quirks. The spacing matters, for example the double space in "select *  from". I will join the fragments so each string breaks only where the line limit forces it. The quirks stay exactly as they are, because the tests pin the literal text the code emits.

The first test also reads back the note row's FScreenId, FCreatorName, FNewRptId and FData ("40|Alice|40|body"). Those values are probably already fixed by the Params(1) check on the parameterised insert: Sales, 40, Alice, Alice, 40, two dates and Byte():body. Reading the row back again adds nothing, so I will drop it. I will keep the row check on T_RptExcelPrintExport, because it covers the NULL FTypeSub, which the insert text alone does not show for the standard class.

The same tidying is probably worth doing in the sibling test files. Where one long prefix repeats across several expected statements, as in the delete and user-note-data tests, I can name it once. Per-key checks on a dictionary can become a single Pair-based ElementsAre. A hand-written try/catch can use the existing ErrorOf helper. The row read-back in the barcode test looks redundant in the same way and needs the same check before I drop it. Every expected statement must stay byte-for-byte identical, including odd spacing such as "FNoteId=5and" and ")values(". The tests still need to fail on any change to the SQL the code issues.